Every place that fills a brick slot repeats the arithmetic that turns a slot index into pixel position and size. This covers the stage builders, the random stage, test and benchmark fixtures, and mouse placement. Placing a brick in a grid cell should go through one shared definition, so that the cell geometry lives in one place and the copies cannot drift apart.

Today Put in this file builds a Brick by hand. It computes X as column * CellWidth and Y as row * CellHeight, and copies CellWidth and CellHeight as the size. It writes into slot row * GridColumns + column. PlaceBrick, RandomStage and the various FullStage helpers repeat the same formula. PlaceBrick also pulls colour and hardness from Module1 globals. I want a single PlacedBrick(slot, Brush) that derives the rectangle from the slot's cell box. Then callers only supply colour and hardness. Put then only needs the slot, which it gets from SlotOf(column, row) rather than its own multiply.

The hardness cast to uint8_t stays where it is. Width and height now come from the cell box difference, narrowed to uint8_t, and should equal CellWidth and CellHeight. A test should check that bricks from Put land at the same X, Y, Width and Height, and in the same slot, as before. Slot 480 is off-grid, so callers that set it keep building it directly.